The upgrade test for the statistics summaries fakes an older record. It takes a current file and strips out by hand the triggers, index, summary tables and quiz columns that later versions added, then sets the version back to 3. That list has to be kept in step with every later schema change, and it can still leave a file that no real version 3 ever wrote. The test should run the upgrade on a record whose tables are exactly what version 3 created, holding the same answers, so it checks the real path from an old file.

Today the test builds a record with the current schema and closes it. It then runs a fixed list of statements against it: drop the three counting triggers, drop the quizzes_answered index, drop the eight day and total tables, drop asked_questions, answers and last_answer_at from quizzes, and set user_version to 3. The only check is that no table named like '%_days' is left. After that it opens the file and compares the figures. The result is a file that has been cut back to look like version 3, not one built the way version 3 built it. Each new version needs another edit to that list. Anything the list misses, such as a changed column, a new index, or a different default or constraint, stays behind without any warning, and the upgrade is tested against a schema no user ever had.

The migration code already knows how to build every version one step at a time. So the better approach is to let it build the old schema. Migrate loops from the file's version up to kVersion, one transaction per step. If it takes a target version and stops at the smaller of that target and kVersion, a fresh file migrated with a target of 3 has exactly the version-3 tables. I also pass the target on in the recursive call that runs when another program migrated in the meantime, so a retry does not go past the requested version. Other callers should keep their behaviour. I think the declaration should default target to kVersion, but that still needs a look, along with whether anything else calls Migrate. The test compares the result with MigrationResult::Current, so I need to check that stopping early still falls through to the application_id check and returns Current.

For the data, the test attaches the generated current file to the new version-3 file. It copies quizzes, questions, attempts and attempt_notes in that order, parents first, listing only the columns version 3 has. The ids come along unchanged, so questions still point to their quizzes and notes to their attempts. The columns added later are left out of the lists on purpose. Those summaries are what the upgrade has to fill in. Every query is chained on ok, so a failure at any point shows up as one false result and the later queries are skipped.

Qt's connection handling needs care. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase is called under the fixed connection name, which is why they sit in an inner block. The file lives in a QTemporaryDir, so the test no longer changes the builder's file. The ATTACH string is built by joining text with the path. That works for paths without single quotes, which I expect a temporary directory to give, though I have not checked.

Target values below the file's current version do nothing, because the loop does not run. Values above kVersion are capped by the min.

The test should check that the copy reports user_version 3 and that its attempt count matches the source, so an empty copy cannot pass by accident. After that it runs the same steps as before against the new path: open it, expect kVersion, compare the figures for every filter, add a half-wrong chord answered after the upgrade, and compare again.